In quiet polling mode, the log line for the first answered request (elapsed time 0) has an empty value field. Every later line shows its reading, such as "2,". The first answered request should log its value too ("1,"), so the log is complete and consistent.

The test QuietRunLogsOneLinePerAnsweredRequest currently expects the first data line to be "12:00:00.00\t0\t" with nothing after the tab. Lines two through eight carry "2," through "8,". So the first answered response is timestamped and counted but its value is dropped. One likely cause is that the value buffer for a line is written before the first response has been parsed into it, so the line goes out empty. The header line and the count of one line per answered request, eight answers in total, are right and should stay as they are.

I'll probably need to fix the logging path so the first line is formatted after its response is decoded, the same way the later lines are. Blanking the value whenever the elapsed time is 0 would not do. The test should pin the exact first line "12:00:00.00\t0\t1,", with the rest of the log and the line count unchanged.